The background update check runs on a detached thread, which causes two failures. If the thread cannot be created, the launcher fails instead of skipping the check. If the check throws, the process terminates while the application is running. A failed check should only mean no check this time.

Today start_update_work decides whether a check is due from the last-check file. It then launches run_update_check on a std::thread that it detaches. The std::thread constructor throws std::system_error when no thread can be created, so start_update_work would throw at startup. Any exception escaping run_update_check on that thread calls std::terminate and takes the running application down with it. Neither failure deserves that. The existing comment already notes that an abandoned check commits nothing before the final rename and that the next check clears what it left.

I'll route the launch through a start_detached helper from network/probe.hpp. It probably already exists for probes, treats a failed thread start as "didn't start", and drops the <thread> include here. That should still be confirmed. Inside the lambda I'll wrap run_update_check in a catch-all that swallows everything. A test should show a throwing check leaves the launcher alive, and that a thread-start failure leaves start_update_work returning normally.